When a grid is torn down while one of its price cells is still flashing after a quote update, the flash timer should not outlive the table. A timer left running can deliver events to a grid and table that no longer exist. Closing a tab or frame mid-flash must leave nothing running, and a regression test should guard this.

A quote update through `UpdateRow` with `kBuyMask` starts a flash on the table, and `FlashCount()` goes to 1. A timer then drives `OnFlashTimer` until the flash ends. The grid takes ownership of the table through `SetTable(table, true)`, so the table is deleted with the grid. If the table does not stop its timer when it is destroyed, the timer keeps firing against freed objects. That can crash, or route events through handlers that are already gone. The fix belongs in the table's teardown, which probably means stopping the flash timer in its destructor. Whoever destroys the grid should not have to remember to do it.

The test has to reproduce the real ownership chain, so it cannot use the existing fixture. It builds its own frame, grid and table with ownership passed to the grid, and binds `wxEVT_TIMER` on the grid to count events and forward them to `OnFlashTimer`. It triggers one flash and asserts it started. It then destroys the frame and pumps events for 1300 ms. I chose that window to be longer than a flash should probably last. The test expects zero timer events: the timer must be gone, not merely harmless.